The rule for what a sound decodes to is written out separately in three places: the FLV extractor's track layout, the SWF DefineSound handler and the SWF stream-head handler. That rule covers the sample rate, bits per sample and channel count, and Nellymoser is always mono 16-bit whatever the flags say. Keeping three copies of one rule in step is fragile, and a slip gives a WAV header that plays at the wrong speed. The sound-format code is also passed around as a raw byte and cast back and forth. All three paths should share one answer and carry the format as its enum.

Today the FLV `layoutOf` builds a `TrackLayout` whose rate comes from `kSampleRateOfCode[header.rateCode]`, whose bits and channels come from the size and type bits, and whose values are then overridden in a separate Nellymoser case. That case uses `swfSampleRate` and forces 16 bits and one channel. The SWF stream head does the same derivation with its own `nellymoser` flag and stored size and type bits. DefineSound sets the values from the flags and patches them inside its Nellymoser case. These are three copies of one rule, and in FLV the rate for non-Nellymoser formats even comes by a different route than in SWF. `SoundFormatByte::format` is a `std::uint8_t`, so each switch casts it to `SoundFormat`, and `format_` in the FLV extractor is a byte reset to 0.

The shared header is the natural home for the rule. I'm making `SoundFormatByte::format` a `SoundFormat`, adding `codeOf` for the places that need the 4-bit number, and adding a `decodedLayout(SoundFormatByte)` that returns rate, bits and channels. Nellymoser there gives mono 16-bit at `swfSampleRate`'s rate, and everything else follows the size and type bits. I could instead have kept the FLV override and copied it into a helper local to each extractor. That keeps the duplication, though, and only a single function guarantees that the WAV header and the decoder agree.

In this file `TrackLayout` keeps only `kind` plus a `DecodedLayout`. The Nellymoser formats fold into the same `Wav` case as PCM and ADPCM, and `openOutput` copies the decoded fields into `sampleRate_`, `bitsPerSample_` and `channels_`, with a cast of the rate to `std::int32_t`. `format_` becomes a `SoundFormat`, reset to `SoundFormat::PcmNative`, which is code 0 as before. The switch in `handleAudioTag` loses its cast. For the FLV non-Nellymoser formats, `swfSampleRate` falls through to `kSampleRateOfCode[rateCode & 3]`, and since `rateCode` is already two bits this is the same value as before.

Elsewhere, the SWF stream state drops its copied rate and bit fields and keeps the enum. `SwfSoundOrigin` takes a `SoundFormat`. `isSwfSoundFormatHandled`, `isNellymoser` and `soundFormatName` take the enum too. The 4-bit values 7 to 15, other than those of AAC and MP3 8k, parse into enum values with no named case, so the `default` branches still have to catch G.711, Speex and the reserved codes. Any listing code that prints the format number probably needs `codeOf`, and I still need to check where the format is formatted as text. Casting `layout.channels` to `std::int16_t` in the SWF paths is fine for values of 1 or 2.

Tests should pin down the layouts directly. Nellymoser 16k with the stereo and 8-bit flags set should give 16000 Hz, 16 bits, 1 channel, and Nellymoser 8k should give 8000 Hz. Plain Nellymoser should take its rate from the rate code. PCM and ADPCM should follow the size and type bits. An FLV file with a Nellymoser first tag should still produce a mono 16-bit WAV header, and an FLV file with a reserved format should still produce no output.